The HID and serial drivers each carry their own copy of the "warn once per change" logic for open failures, along with a stored last-failure string. The device lookup functions also come in paired overloads that differ only in an optional out-parameter. This duplication should go away without changing the logging behaviour or what callers see.

Today HidComDriver has a private noteOpenResult(failure) that logs to hidLog only when the failure is non-empty and differs from itsOpenFailure, then stores it. This keeps the supervisor's half-second retries from flooding the log. SerialComDriver has the same body with serialLog. I want one shared noteOpenResult that takes the logging category as its first argument. Both drivers then call noteOpenResult(hidLog(), …) and noteOpenResult(serialLog(), …), and the member and its itsOpenFailure field leave this header. Where the remembered failure lives afterwards, probably a shared base or helper, still needs a look. Either way, an empty string must still count as success and reset the state.

The findDevices pair collapses into one declaration with whyNone defaulting to nullptr. That works only if the implementation checks for null before writing. The old three-argument version passed a local, so callers that omit whyNone must now be safe. HidDevice::enumerateDevices gets the same treatment, and its pathFilter also defaults to null. Tests should cover two things. First, a repeated identical failure warns once, and a new failure warns again. Second, findDevices with no whyNone returns the same list as before.